The level-building and drawing helpers in the species-diversity code use names that do not follow the naming the rest of the diversity run uses, such as getAbundanceLevels. That makes the code harder to read against the run itself. The helpers should be renamed with no change in behaviour, and the diversity tests must keep compiling and passing unchanged.

The header and the implementation are being renamed. DefaultAbundanceLevels becomes setDefaultAbundanceLevels, and DefaultSampleLevels becomes SetDefaultSampleLevels. The draw helpers become DoRandomDraw and Accumulation_DoRandomDraw. The bodies keep the same step and keep rules: N / L with b < N for abundance, and (M + 1) / L with b <= M for samples. This diversity-run test still calls the old level names in two places, CurvesAgreeWithTheReferenceRun and SameResultsOnOneProcessorAndOnAll, so it stops compiling until those calls follow the rename. The draw tests live in another test file that is updated with the same rename, and this file needs no other edits.

One trap is that the two new names differ in case. The abundance one starts with a lowercase "set" and the sample one with an uppercase "Set". Each call must match the header exactly, or the build breaks. I leave every expectation as it is. The existing assertion that setDefaultAbundanceLevels(27, 6) gives {1, 6, 10, 14, 18, 22} confirms the rename changes no values. The checks that curve and drawn have levels.size() + 2 entries for SetDefaultSampleLevels(20, 8) confirm the same for sample levels.